The board test helpers have two overlapping "stays in play" boards. StillBoard, in the shared board test header, turns off both the level end and the no-more-moves handling, while testrig::MovesLeftGrid only makes the move search always find a move. I want one helper that keeps a small crafted board in play, so the swap tests and other tests don't each pick between near-duplicates.

Today StillBoard overrides LevelEndTest and ManageNoMoreMoves to return 0. MovesLeftGrid overrides NoMoreMoves so the search always reports a move with no cell to show, which keeps the no-more-moves sequence from starting. It does not stop a level from ending, so a crafted board with no brick could still start the outro. I'll give MovesLeftGrid a LevelEndTest override returning 0 and update its comment to cover both guarantees. Then I'll delete StillBoard and switch the three swap tests to BuildAs<testrig::MovesLeftGrid>. Those are the trip test, the empty-cell race and the diagonal reminder test.

The tests behave a little differently under the new helper. The search is now short-circuited at NoMoreMoves instead of at ManageNoMoreMoves. I need to check that nothing in these swap tests relied on NoMoreMoves actually running, for example the DiagonalMoves or reminder paths. ScriptedSearchGrid has its own NoMoreMoves that reads a script, so it can't simply reuse MovesLeftGrid. It gets its own ManageNoMoreMoves and LevelEndTest overrides so that only the hint consults the script. Other users of StillBoard probably need the same swap, so I'll search the project for the name. The existing assertions should still pass unchanged: the board picture before and after, the sound log, and the 60 s reminder timing.